When a level smaller than the play area is loaded, for example a tiny custom map previewed from the custom game menu after a full-size one, the window around the maze keeps whatever earlier frames drew there: the old, larger maze, panels or messages. This happens whether the maze is drawn from its cached background or tile by tile. Around such a maze the window should be plain black, so no stale picture shows. A maze that fills the window has nothing around it to clear. A maze exactly the size of the play area must leave the window's bottom row to the interface.

Right now the maze's Draw only writes the pixels the maze covers: its width times TilePixels across and its height times TilePixels down. That is true both when it blits the cached background (useBackgroundCache) and when it draws tile by tile. When the level fills the window this is enough. Levels are now read at other sizes, though, and nothing touches the pixels outside the maze, so the last frames' contents stay there. With a 5 by 4 map the old 28-wide maze and menu panels are still visible beside and below it.

The fix belongs in the maze's drawing, not in each screen. Every screen that shows a maze goes through Draw, so clearing there covers the custom game preview, the level and the menu after it together. I won't simply clear the whole window every frame. The play area is the window minus its bottom row, and that row belongs to the interface. A maze of exactly play-area size must leave it untouched. So the rule I want is this: when the maze is smaller than the play area, everything outside it goes black, the bottom row included. When the maze covers the play area, I draw nothing beyond it.

The edge cases follow from that rule. A maze filling the whole window should produce no black pixels at all. A play-area maze should leave exactly one tile-high row of the old contents. In the small case, the clearing must not spill into the maze: its bottom-right pixel still has to be the wall tile's colour. I need to do the clearing the same way on both drawing paths. Whether the cached background already includes a black margin or is sized to the maze is something I still need to check.

The test runs both cache settings. Each time it reads the 5 by 4 level, fills the window with a leftover colour and draws. It then checks four things: no leftover remains, the black count equals the window area minus the maze area, the maze's bottom-right pixel is the wall tile's colour, and the pixels just right of and just below the maze are black. Then it checks the full-window maze (no black) and the play-area maze, where the leftover count is the window width times TilePixels.